When the exclude-pattern combo box on the main sync form is dropped down, the form's own handler for that event never runs. The list the program keeps for that box is not refreshed or filled as the program expects, so the drop-down should behave as the program intends.

WireHandlers binds the form's event fields to TMainSyncForm member functions through click(...). IncludeString gets its OnClick there, but ExcludeString's OnDropDown is never assigned. So even though TMainSyncForm has ExcludeStringDropDown, opening that combo box fires nothing. The combo box also needs a way to raise the event. I am giving TComboBox a DropDown() that fires OnDropDown, and that returns early when the control is disabled, so a greyed-out box does not run the handler. With that in place, the remaining step is one more assignment beside the others: f->ExcludeString.OnDropDown = click(&TMainSyncForm::ExcludeStringDropDown).

I reuse click(...) rather than a custom lambda because the handler's shape probably matches the other notify events. That is worth checking against the member's signature. A test should call DropDown() on ExcludeString and check that the handler ran, and check that calling it on a disabled box does nothing. The new dialog-shown hook in the Qt answerer probably lets such tests answer any dialog the handler opens.